Diagram lines drawn to a point should cover every pixel up to that point but leave the end point itself out, as the Windows line call does, without bending slanted lines. Diagram text also needs an optional opaque background fill, matching the Windows text call's default background mode.

Today `DrawLineTo` leaves out the end pixel by pulling `to` one step back toward `from` on each axis, then drawing to that point. For a horizontal, vertical or 45-degree line this is correct. For any other slope, moving both coordinates by one changes the line's direction, so the pixels no longer match the line to `to`. An aliased one-pixel pen with `Qt::FlatCap`, drawn all the way to `to`, already leaves out its end point. So I can drop the step-back and draw to `to` directly. The early return for `from == to` stays. Because the whole fix rests on this behaviour of Qt, a test should pin it. It should draw a horizontal line and a vertical line on a black image, then check that every pixel up to the end is white and the end pixel stays black.

Separately, `DrawTextCell` should take an optional `opaqueBackground` colour, defaulting to none so existing callers keep a transparent background. When a colour is given, the stamp's level `Cell`, moved to `origin`, is filled with it before the glyphs are blended. The fill has to come before the empty-ink early return, so a blank text still paints its cell. The header comment needs updating to describe this. The chart side needs the same meaning. There, an opaque text hides points drawn before it inside its cell, and a cell with no ink adds nothing to the ink bounds.